The simulated broker the host tests run against has no freeze level. A real broker refuses to change, close or delete an order whose stop, target or pending price sits within its freeze distance of the market, and it returns error 145. Because the simulator never does this, we cannot check how the advisor's trailing stop behaves once its stop has frozen. We want to set a freeze level on the command line, like the stop level, and have a trailing test that covers it. The refusal should be reported once, not on every tick.

The trailing test table, kTrailing, pairs each broker condition with the one report it should produce. After that report it waits fifty more ticks and expects no "broker: modified" at all. That fits both existing cases: the refused changes (--fault 136) and the stop level wider than the trailing distance (--stop-level 150). In both, nothing is modified by then. A freeze level is different. The first trailing stop goes in at 100 points, and only after that does the order become frozen. With a 300-point freeze level that stop lies inside the level, so every later move is refused. The count of modifications is therefore 1, not 0. So each row needs its own expected count of modifications made before the refusals begin. I add an int modifiedBefore, set to 0 for the two existing rows, and compare the count against it instead of the fixed 0.

The new row passes --freeze-level 300 and expects zero broker refusals in the refusals column. It expects the advisor's own report that its stop or target is inside the broker's freeze level of 300 points. This probably means the advisor reads MODE_FREEZELEVEL and holds back before sending, just as it does for the stop level. The advisor side of that still needs a look. The simulator needs the freezeLevel rule, the command-line flag, and the frozen check in OrderModify, OrderClose and OrderDelete. The test then pins down three things: exactly one modification, the report told once, and nothing sent in the fifty ticks after it.